Some source files, including the note sample builder used by the tests and several neighbouring test helpers, are formatted differently from the rest of the project. They put a function's opening brace on the same line as its signature, leave two spaces before trailing comments, and wrap long calls much earlier than needed. Code such as the reminder model already follows the house style. Please bring these files into line with it, with no change in behaviour, so that the code reads consistently and an automatic formatter reports nothing to fix.

This file builds a sample data model for note-related tests. It picks names from fixed tables, spreads birthdays and anniversaries over the year, and leaves every 40th year unknown. It adds households after each couple, attaches person-date and holiday notes, and loads holiday tables while a message sink stays silent. None of that logic is wrong. The problem is only layout. Function bodies open with a brace on the signature line. The closing namespace comment and the couples comment use two spaces before the slashes. Calls such as the CPerson construction and the holiday kind computation wrap at a narrower width than the rest of the code uses.

The house style is visible elsewhere. Member definitions in the reminder model put the opening brace of a function on its own line. The sample model builder and the card program test share the same drift as this file, so I am treating this as one cleanup across those files rather than a fix to one of them.

I want a formatter to produce the result rather than editing by hand. A hand edit would probably drift again on the next change. Running the project's formatting rules over these files gives a layout that can be checked mechanically. The result has to follow those rules exactly, even where it looks slightly uneven. Free functions always get the brace on a new line, even the one-line pick template. The showMessage override, which is short and defined inside the class body, collapses onto a single line. Its sibling showMessageText is too long for one line, so it keeps a separate brace and body. Calls that now fit within the wider limit are joined onto one line. Others rewrap so that more arguments sit on the first line. In the card program test, the include of the temp-folder helper moves to the top, because sorting puts the relative path first.

I also want this to change no behaviour, so I need to watch what a reformat could touch. String literals must stay identical, including the accented and apostrophed names in the tables. So must the order of arguments passed to constructors. The kNoId and allocateId arguments in addPeople move between lines, but their order is unchanged. The kind computation for person holidays keeps the same mask-and-or expression on a single line. Reordering the includes could in principle matter if a header depended on an earlier one. The moved include is a self-contained test helper, but the build still needs to confirm that.

Other files in the same test and support area probably need the same pass, so the tree ends up uniform. I should check which other sources still carry the old layout rather than assume these are the only ones. Any editor or CI formatting check should use the same configuration, so the style does not regress.

There is no new behaviour to pin down with a test. What needs to hold is that the code builds and the existing tests pass exactly as before, with the same sample data and the same card program output. A useful guard is to run the formatter in check mode over these files and expect it to report no differences.